Recovering a file to a folder on disk needs two small platform facilities that do not exist yet. One reads a file's length from metadata without opening it. The other creates an output folder along with any missing parents. Both must behave the same on POSIX and Windows, so that recovery can check its results and prepare destinations portably.

The platform header today offers canonical_path, path_metadata_exists and read_whole_file, but it has no way to learn a file's size without opening it, and no way to make a nested destination folder. The new recovery code writes candidates out through File::create_new and returns a byte count. Callers probably want to compare that count with the length on disk, and to create the output directory first. I am declaring path_length, which follows links: stat on POSIX, GetFileAttributesExW on Windows, with the high and low halves combined. I am also declaring create_directory_all, which returns Result<void, IoError> like the other helpers.

I am not using std::filesystem::create_directories because I want IoError codes that match the rest of the layer. My version tries mkdir first and only recurses to the parent on ENOENT or ERROR_PATH_NOT_FOUND. It stops at a root, where the parent equals the path, and it rejects an empty path. After a failure it checks whether a directory now exists. That makes an existing folder, or one created concurrently by someone else, count as success, while a regular file at that path still reports the original error. Tests should cover nested creation, an already existing folder, and a file in the way.